Units after a number are always read in the nominative, even after a preposition or a measure word, so "s 3 km" and "dolga 3 km" come out ungrammatical. Fractions before a unit are read in their long form instead of the short "pol kilograma". Greek letters have no spoken names from the voice profile. The reading should follow Slovene case agreement, because the wrong case is what a listener hears first.

Today the engine header holds the pronunciation dictionary, the phone inventory and `numbers_`, but nothing a number or unit stage could use to decline a word. `pripravi_stevilke` only loads the number words. `convert_units` receives nothing beyond the character classes, so a unit always comes out in the nominative. To fix this the engine has to own a form lexicon, a `WordForms` member, and the unit stage's own words from the profile in a `UnitWords` member. It also keeps the Greek letter names from `grske_crke`, because character conversion needs them.

Both the number stage and the unit stage point into `word_forms_`. I keep a single instance as a member so that the two pointers into it stay valid for the engine's lifetime. That is better than letting each stage load its own copy. If the lexicon does not load, the gap is only logged: it stays empty and units fall back to the nominative, so a missing file must not stop initialisation. The Greek list is optional. When present, though, its count must be exactly `kGreekLetterCount`, or loading fails with a reported error. Tests should pin down "s 3 km" in the instrumental, "v 5 km" in the locative, "dolga 3 km" in the accusative, and "1/2 kg" read as "pol" with the unit in the genitive. They should also check nominative output when no lexicon is present.